The sweep can only run every case or a random sample, so looking into one statement means waiting for the whole run. The sweep should be able to run just the cases of a single named statement. PRINT_WINDOW also brings up a dialog and should be treated like the other dialog statements.

At the moment MakeJobs takes AllCases, shuffles the list with the seed, and cuts it to the sample size when one is asked for. Nothing else narrows the list. I am adding a third parameter, a statement name that may be null. When it is set, I drop every case whose statement->name does not match it exactly, using strcmp. This filtering happens before sampling, so a sample still works within that one statement. The supervisor and the children each call MakeJobs on their own, and children address jobs by index. So the name has to go into the child command line too, or job indices would point to different cases. A name that matches nothing gives an empty job list. The supervisor's handling of that still needs a look.

PRINT_WINDOW opens a print dialog, so I am putting it in the ShowsDialog name list. Printing a page is also slow, so in another file the repetition count is cut down, and the silence timeout is now based on kRepeatMs. A test should check that filtering by name keeps only that statement's cases and that they come back in the same order every time.